The last-error text often names the wrong cause. A missing path reads "Not a directory", and many codes have no sensible words at all. There is also no code for finding a folder, device or FIFO where a regular file is expected. Each failure's text should name its real cause.

Today GetLastErrorText has two paths. When an errno set the failure, it gives the system's errno text. Otherwise it runs WinErrorToErrno, which maps the code to the closest errno, and uses that errno's text. That approximation is the cause of the problem. ERROR_PATH_NOT_FOUND becomes ENOTDIR, so a missing path reads "Not a directory". Any code outside the short switch, such as the registry or socket codes, falls to 0, and I'd rather not rely on whatever text that yields. Stretching the switch doesn't help, because many Windows codes have no errno that means the same thing.

So I'm replacing the mapping with a table of our own words for each code we set without an errno. A code that isn't in the table reads "Error n". The errno path stays as it is, since it keeps distinctions the code alone loses. I'm also adding a code, value 222, for a non-regular file found where content must go. It needs a table entry too. Tests should pin the path-not-found text, the "Error n" fallback and the errno-first ordering.